The in-process sync and the simulated exchange unpack the updater from the "restorator" package in two different ways. Only the simulated one limits how large the updater and the package may be. The in-process sync unpacks without any limit, so an oversized package still gets unpacked and written. Both paths should accept or reject a package the same way.

Restore download also has a problem. It asks the operator where to save the file first, and only then encrypts with the chamber key. If the workstation file has no chamber key, the operator should get the error before any dialog appears.

Today `InProcessSync::downloadUpdates` builds a `ZipReader` straight from the downloaded bytes with no limits. It looks up `UpdaterFileName`, throws if that entry is missing or empty, and writes it into the program folder through `AtomicFileWriter` with mode 0755. `TSim::ExecuteUpdate` does the same job through its own `UpdaterIn`, which passes `ZipLimits` with a 64 MiB entry cap and a 256 MiB total cap. Keeping two copies of one rule is what let them drift apart. So I am moving the unpacking into one shared `InstallUpdaterFrom(package, programDir)` in a new RestoratorPackage unit and calling it from both places. `UpdaterFileName` and `MaxUpdaterBytes` should live there too. That way the sync and its tests include one header instead of the updater launcher's header.

For restore, `restoreDownload` calls `EncryptStream(data, App().ChamberKey)` only after the save dialog and `keepAnswering`. An empty key there probably falls back to the built-in cipher key, which the central side does not use. `EncipherOfflineFile` already refuses an empty key with its own message. I am adding `EncryptWithChamberKey` and `DecryptWithChamberKey` so every caller rejects an empty key with the same error. In `restoreDownload` I will encrypt before `FileDialogsInUse().saveFile`, so a missing key stops the run before the operator is asked anything. Encrypting earlier does not change what ends up on disk, because `data` is not used in between.

The existing restorator test should become table-driven. It should cover a package without the updater and a package whose updater is one byte over `MaxUpdaterBytes`. Both must fail the run with the usual closing lines, leave no updater file in the home folder, and not record the `restorator.zip` option. A second test should deliver a workstation file with an empty chamber key. It should check that no save dialog opens and no restore file is written.